The switch simulator always gives a dark port a colour octet of 0x04 in its LED strings. A real switch sends 0 there. As a result we cannot test whether the client reads LED strings as raw octets past a zero byte. We want an opt-in mode, `--led-zero-octets`, in which dark ports carry a zero colour octet from startup on.

Right now LiveBehaviour writes kDark, 0x04, into the colour octet whenever updatePorts finds a port with its link down. The loaded image's LED strings also hold that high-bit value for dark ports, so no string ever contains a zero octet. That dates from when the stack LED column was read as a display string. A display string would end at a 0, and the stack LED column is now being switched to an octet string. So the simulator has to be able to send the zero that a real switch sends, or the switch-over cannot be tested.

I'll add a constructor flag that defaults to false so current callers are not affected. I'll store the chosen dark value in dark_ and use it in updatePorts. When the flag is set, the constructor also runs zeroDarkOctets over both the leds and the new stackLeds lists. That rewrites octets already present in the image, so strings served before the first link flap are right as well. A single value in the constructor is not enough, because updatePorts only touches ports whose links change. Every LED string has to be walked from firstPortOctet in pairs, and only an octet exactly equal to kDark is replaced. The loop bound of i + 1 < size protects against short strings. The image has to collect stackLeds, and main and the option parser pass the flag through. A test should turn off link flaps and check two things: that a lit port appears after a zero octet, and that every LED colour matches the served octets.